Hashing a large regular file reads it in 8192-byte pieces, one system call at a time, which costs a lot on multi-megabyte files. Large files should hash faster, with the same BLAKE3 digest as before, and should still hash correctly when the file shrinks or grows while it is being hashed.

Today hash_open_file sits in an anonymous namespace in the assessment code. After the header read it loops on reads of at most HASH_CHUNK (8192) bytes into a HASH_BATCH (65536) buffer and passes full batches to blake3_hasher_update. I want files of 1 MiB and more hashed through a read-only mapping. The mapping needs the size from metadata, so the function takes the st_size value. I am moving it next to probe_disk_image_trailer_fd in the file-access header, with HASH_BUFFER_LEN as the buffer size, so a test can call it with a made-up size. That size can be stale. If the file has shrunk, touching pages past the end fails, so I go back to the start and hash with plain reads. If it has grown, I read on past the mapped part up to end of file. Small files keep the read loop, which reuses the header bytes already in buf.

The caller now passes st.st_size and sizes buf by HASH_BUFFER_LEN. The chunk-boundary test gains 1048575 and 1048576. A new test passes sizes of 1, 3 and 64 MiB for a file just over 2 MiB, and the digest must match b3sum each time.